The embedded-statement path still strings together its own rewriting steps: rewriteSql, typeComparisons, addWriteConversions and readClobsAsText. StatementImpl::rewritten assembles a similar but different sequence. The two can drift apart, so a query or DML statement might be rewritten differently depending on where it runs. Both should produce the same SQLite SQL from one shared sequence.

Right now sqliteSql calls rewriteSql, rejects the result with ORA-00928 if the kind is wrong or there are steps, and then calls typeComparisons. For DML it adds addWriteConversions, and it finishes with readClobsAsText. StatementImpl::rewritten does the same things plus synonym resolution and rewriteDmlForms for DML, and sqliteSql skips both. So a subquery here can probably miss synonyms or DML forms that a top-level statement gets. I am moving the whole order into a pipeline that both callers use. sqliteSql then calls prepareStatementSql and keeps only the ORA-00928 check on plan.kind and plan.steps.

The write-conversion parameters that come back are not used here. Before, sqliteSql also dropped them and kept only the SQL. A test should run a query and a DML statement through this path and through a top-level statement and check that the SQLite SQL is the same. It should cover synonyms, CLOB columns and typed comparisons. MERGE must still fail with ORA-00928.